Batch report generation can only be asked for a PDF and/or a CSV. We want the batch run to take one more optional output alongside those two, so a batch job can request it without going through the window. Existing batch uses that ask only for PDF or CSV must keep producing exactly the same files as today, and must not silently start writing anything extra.

Today writeBatchReport takes the scenario, a braced group of output targets and a folder. The tests build that group as {pdf, csv}, and an empty QString means that output is skipped. writesTheCsvAloneOrWithThePdf relies on this. It writes a CSV alone, then a PDF plus a CSV, and checks that both CSVs read back identically and that the PDF contains "r53 busy". To support another output I am giving that target group a third member, kept as the last one so the pdf and csv positions stay put.

A two-element brace list would probably still compile and just value-initialize the new member. I don't want to lean on that. It likely trips missing-field-initializer warnings, and it hides the intent at every call site. So every caller passes an explicit empty third value: the report helper and both calls in this test file, plus the CSV-export and report-window comparison tests that check batch output against the window. With the new output explicitly off, these tests keep pinning that the existing PDF and CSV results are unchanged. Other callers of writeBatchReport outside the tests probably need the same update and still need a look. Coverage for the new output itself, both on its own and combined with the others, belongs in separate tests.